Entering a document in the goods entry window still needs the mouse. Once the cursor is in the line grid, the only way to the amount, account and payee fields under it is to click there. Enter in those fields does nothing useful, and saving means clicking "保存". Closing the window with "退出" or the title bar silently throws away lines that were typed but never saved. A clerk who keys in documents all day should be able to get through a whole document from the keyboard: leave the grid, fill the fields below, save. The window should also warn before unsaved lines are lost, and put the cursor where typing begins for the next document.

Today EntryWindow builds its grids, the fields below them (Edit3, DBLookupComboBox1, DBLookupComboBox4, Edit5) and the "保存"/"退出" buttons. BitBtn1 and BitBtn2 have autoDefault turned off, so Enter never reaches them. The event filter only deals with the partner box (the double click that runs myFindUnits). Tab inside a grid is taken by the grid, so it cannot carry the cursor out. BitBtn2 is wired straight to QDialog::reject, which means any typed lines are simply dropped. myNew resets the fields but leaves focus wherever it happened to be.

For leaving the grid I'll use a window-level Ctrl+Tab QShortcut, because the grid keeps plain Tab for itself. switchGridFocus walks grids_. From one grid it moves to the next grid, and from the last grid it moves to the first field below: Edit3 if the window has one, otherwise Edit5. It selects all the text there, so what is typed replaces the proposed amount. From anywhere else it goes back to activeGrid_. I'm using one key for both directions instead of two, so the user has a single key to learn. F9 and Ctrl+S become shortcuts that call BitBtn1Click. I'll add a small grey hint label next to the buttons and a tooltip on 保存, so the keys can be found. I'm not turning autoDefault back on. The money entry window gives the reason: Enter in a box must not fire "保存" by surprise. So the fields and both buttons get the event filter installed instead. Enter on a button clicks that button. Enter in a field moves focus to BitBtn1, and only a second Enter there saves. The filter checks `!box` so the partner box keeps its own Enter handling, and any of the widgets may be null for some document kinds, so each one is checked before the filter is installed.

To close without losing work, reject is overridden. It compares linesSnapshot() with cleanLines_. The snapshot joins every cell from code through lastCell of each line that hasGoods, across all grids, with a 0x1f separator. If the two differ, the window asks "单据尚未保存，确定退出吗？". Because this is an override of reject, Esc, the title-bar close and 退出 all go through the same check. myNew clears cleanLines_, which matches an empty grid. Save and load must also set cleanLines_ to the snapshot they just wrote or read, or a saved document would still ask on close. That happens in the save and load code and needs a look there.

A further problem comes from the totals. mySumMoney overwrites Edit3 with the sum every time, so an amount the user typed vanishes without notice. Now that keyboard users type into Edit3 directly, this gets worse. I'll connect textEdited to amountTyped, and add a statusLine label at the bottom of the window. When a recalculation replaces a typed amount, Edit3 is highlighted and the status line shows "… 已按合计由 X 改为 Y". Focusing Edit3 counts as amountSeen and clears the highlight. myNew clears it as well. If the recalculation happens to give back the typed value, the warning clears itself. That logic sits in the sibling code for mySumMoney, together with confirmReplacedAmount for a save made before the user has looked at the amount. In the same area, goods picking now leaves the cursor on the quantity cell.

At the end of myNew, focus goes to Edit1 when a partner block exists, otherwise to StringGrid1. Headers gain the reject override, statusLine, the new private helpers and an include of optional. MoneyEntryWindow gets the same F9/Ctrl+S and Enter-to-保存 handling.

Tests should pin down: Ctrl+Tab moves from the last grid to Edit3 with its text selected, and back again; Enter in Edit3 focuses BitBtn1 without saving; F9 saves; reject on unchanged lines closes without a prompt, and on edited lines asks; a typed amount that is then replaced shows the status text, which clears once Edit3 gains focus.